Thread records in the registry leak when a thread ends without giving its record back, for example through pthread_exit or as a foreign thread that never cleared it. After fork, the child also keeps slots for parent threads that do not exist in it, and its own record carries the parent's stale tid and pid. Slots should be freed however a thread ends, and a forked child should see only itself.

Today a thread frees its slot only when leave_thread runs, which happens on a normal return through run_thread or when a caller clears the record explicitly. A thread that calls pthread_exit, or a foreign thread that never clears its record, keeps its slot in use forever. I plan to create a pthread key whose destructor calls leave_thread, set it in enter_thread and clear it in leave_thread, so a thread that leaves normally is not freed twice. If pthread_key_create fails, threads fall back to the current behaviour.

For fork, a pthread_atfork child handler refreshes a per-thread tid cache, resets g_siKovaThrdPID, and calls a new registry function declared in this header. That function gives the calling thread's record its new tid and pid. For every other slot whose state is live or allocated, it marks the slot exited and drops only the owner's reference, because references the surviving thread holds are still its own to release. Slots that were already exiting stay as the parent left them. Tests should cover pthread_exit and a foreign thread ending, checking that the registry drains, and a fork child checking its own tid and that the other threads' slots are gone.